One more user-facing message text is being added to the program, and like every other default text it must be translatable: it needs a default and a matching English entry with the same placeholders. The language resource tests must keep confirming that the tables are complete and consistent.

The resource tests pin exact sizes. EnglishHasEveryDefaultWithTheSamePlaceholders expects the checked count to be 419 code texts plus 18 key names, 57 data texts and the language message. Its comment says 418, which is already off by one from the expected value. DefaultTableCounts expects 420 default rows against 419 distinct defaults, so the raw rows exceed the unique entries by one. Adding one new code text moves both default figures up by one. The extra row probably stays, so the one-row gap should hold. The section rows (57) and GlobalDumpExclusionCount (110) stay as they are.

I could loosen these assertions so they do not break on every new string. I prefer exact numbers, because they catch a text that is dropped by accident or only half registered. I'll bump the expectations to 420 defaults and 421 rows, and correct the comment so it matches the arithmetic. The English resource still needs the new entry with identical placeholders. Otherwise the first test fails, either on the placeholder check or because the checked count falls short.